Several places in the code base each keep their own private hex-digit table, some lowercase and some uppercase, and two of them hand-roll their own percent-encoding loops. I want one shared way to produce a hex digit and one shared percent-encoder, so the copies stop drifting and output stays the same.

In serialise_ipv6 I keep a static kHex table of lowercase digits and index it with each nibble. Leading zeros are dropped by skipping zero digits until the first non-zero one, always keeping the last. The same table shows up in the JSON string escaper, escaped_quoted, the URL append_encoded, encode_version and file_url, in both cases. I'll put a constexpr hex_digit(value, capital) in the text header. It masks with value & 15 itself, so callers can pass c instead of c & 15, and lowercase stays the default. Here I only swap kHex[digit] for hex_digit(digit). digit is already masked to 0xF, so the output is unchanged.

The other callers follow the same way. The hand-written encoders move onto a new percent_encode_where that takes a predicate and reuses append_encoded with capitals. Tests should pin IPv6 output with zero runs and mixed digits, such as a:b::1. They should also pin lowercase \u00 escapes in JSON and uppercase percent escapes in encode_version and file_url.